The sidecar host tests guard their shared event lists with plain standard mutexes. Nothing tells the compiler which mutex protects which data, so Clang's thread-safety analysis cannot check these tests the way it checks the rest of the code. That leaves room for a future edit that reads or appends events without holding the lock. The tests should state which lock guards each list, so the analysis can catch such mistakes. Their behaviour must stay as it is: events are still collected from the emit callback, and waits still give up after the same limits.

In the boot-and-shutdown test, a local std::mutex and a separate vector of name/payload pairs sit next to each other. The emit callback locks the mutex and appends to the vector, and the end of the test locks it again before checking that exactly one "zyr://sidecar-ready" event arrived with the expected url. StartedSidecar holds a std::mutex, a condition_variable and a vector of event names in the same loose way. Its first_events waits up to 60s on a unique_lock with a predicate until the list is non-empty. None of this carries annotations, so the analysis cannot tie the vectors to their locks.

I want to move these to vk::Mutex and vk::MutexLock and mark each vector TS_GUARDED_BY its mutex, as the related test files do. A guard annotation cannot be put on a plain local variable, so in the first test I put the mutex and the list together in an anonymous struct called events. The field then reads events.list, and the guard names the sibling mutex member. StartedSidecar is already a struct, so it only needs the type swap and the annotation on events. The include of <mutex> goes away and vk/thread_annotations.hpp comes in. <condition_variable> stays, because emitted is still a std::condition_variable.

The wait is the tricky part. With a predicate lambda, condition_variable::wait_for reads events inside a lambda, and the analysis cannot see that the lock is held there. It also needs a std::unique_lock, which vk::MutexLock is not. So I compute a deadline of now plus 60s before taking the lock. Then I loop while events is empty and call lock.wait_until(emitted, end), breaking when it returns timeout. Taking the deadline once, before the loop, keeps the total bound at 60s even across spurious wakeups. That matches what the predicate form did. On timeout the function still returns whatever is there, possibly an empty list, so callers see the same result as before. I could have kept std::unique_lock and suppressed the analysis for this one function. That would defeat the purpose, and the other test files already use this loop shape, so I follow it for consistency.

Some details to keep straight. The emit callback in StartedSidecar still calls notify_all under the lock, which is fine. In the first test the final check takes the lock for the rest of the test body, as before. first_events returns a copy of events while still holding the lock, which the annotation accepts.

No new test is needed, because the point is to let the existing tests be checked. Both tests should still pass unchanged, and building under Clang with thread-safety warnings should give no diagnostics for these files. I should also compile a deliberately unlocked access once, to confirm the guard is really being enforced.